The simulator has no way to compute S-parameters. Users who model circuits want a command-line option, -sparam, that takes an upper frequency and an output prefix. It should define ports in the model, drive them, and report scattering parameters, so that circuit characterization does not require post-processing by hand.

Today `set` reads the model in this order: `sourceSetting` fills `switchUse`, then `specialMaterialReport`, then `measureSetting`, and any failing step makes it return 0. `resetRun` rebuilds coefficients, with averaging under `-avgmat`, and then clears the Mur boundary buffers. Nothing in either function knows about ports, so an S-parameter run has nothing to excite or sample. I will put the port logic in its own engine/ports module rather than pile it into the source or probe code. `portSetting` runs right after the sources and also returns 0 on failure, matching the other steps. I place `resetPorts` after the coefficient rebuild, probably because a port's termination changes cell coefficients and so has to come after any averaging.

The option table needs a `-sparam` entry with two arguments. `App` gets `sparamMax`, where 0 means no S-parameter runs, and `sparamPrefix`. The ports code must be a no-op when no ports are defined. A test should check that parsing `-sparam` fills both fields, that a bad port definition makes `set` return 0, and that running `resetRun` twice leaves the same port state.